Two problems with loading the UI definition file. A file saved by an editor that puts a UTF-8 byte-order mark at the start does not load correctly, because the first section header is misread. A program started from the build tree cannot find the shipped default.frs unless it has been installed. Both files should load, so the UI has its text without any manual steps.

Load reads the file content and splits it into lines, starting at offset 0. With a UTF-8 BOM at the front, the first line carries three extra bytes before "[First]", so the section header is not seen as one. The fix is to check whether the content starts with EF BB BF and, if so, begin scanning at offset 3. I do this once, where start is first set, rather than trimming every line, since a BOM can only be at the very start. A test should load BOM plus CRLF text and check that record First has CtrlID 1000.

DefaultPath tries the file beside the binary first, then returns the install path under ../share/qvm8-zul. From the build tree, neither path exists. I'll add a fallback guarded by QVM8_SOURCE_DATA_DIR, probably defined by the build, pointing at the source data folder. It is used only when the installed file can't be read and the source copy can, so installed layouts keep their priority. A test should check that DefaultPath ends in /default.frs and that Load on it succeeds.